Popups are handled only partly today. A client's `xdg_popup.reposition` request gets no answer, so menus that move or resize while open, such as autocompletion lists or submenus, stay where they first opened. Any popup grab is also accepted whatever serial the client sends, although a grab should only stand when it follows a real recent key or button press by that client. I want repositioning answered as the protocol expects and grabs honoured only after a genuine press. Popup behaviour should then match what toolkits rely on, and stray grabs should no longer hold menus open.

Right now `Windows` does popup work inline. `new_popup` sends a configure straight away, and `announce_a_popup` later asks the model's `popup_placed` for an id, using the parent's id, the current geometry and whether the popup sits in `grabbed_popups_`. It then records a `WindowEntry` with `Role::Popup`. `grab_requested` drops the serial and inserts the popup into that set, and `popup_destroyed` erases it again. Nothing overrides `reposition_requested`, so a reposition is ignored. Grabs are never checked because nothing on the compositor side remembers which serials belong to presses.

I could add a reposition handler and a serial check directly in `Windows`. But that class already mixes toplevels, buffers, limits and frames. Checking a grab needs the seat as well as the hub and the window table. So I'm moving popup handling into its own member that owns the grab set and the announce logic. `Windows` will forward `new_popup`, `popup_destroyed`, `grab_requested` (now passing the serial), the new `reposition_requested` and `surface_destroyed` to it. Both classes need the window table and its `Role`/`WindowEntry`, so those move into a shared header. The popup part gets a callback to `window_went` so forgetting a window stays in one place. Rather than add a fourth constructor argument, `Windows` will take the whole compositor state, fill `display_`, `hub_` and `frames_` from it, and pass the same state to the popup part. Every place that builds `Windows` has to change to match, and the popup target for logging leaves this file.

On the seat side, the core needs to record each key or button press with its client and serial. It keeps only a handful, oldest dropped first, so a grab made just after a second press still holds but one from long ago does not. The seat then answers whether a serial is a recent press of that client. `surface_destroyed` must now tell the popup part too, probably so a popup whose surface goes before its role is forgotten.

Tests need real serials. The test client should keep the serials of the button events it receives, so a test can ask for a grab with a real one and with a made-up one, and check that only the first marks the popup as grabbed. A second test should send a reposition and check that the client gets the token back along with a fresh configure at the new place.